Asking for a message's payload size, or serializing a message or a TempDataObject, compresses a compressed body again every time. That work runs while the instance is held, with whatever lock handling container::planned_bytes applies. Repeated size reads are wasteful, and heavy compression should not run while the object is borrowed. A compressed body should be compressed once, with the lock let go for a large body, and every later size or frame request should reuse that result.

Today get_payload_size measures the container bytes anew on each read, as its comment says. serialize and frame_bytes pass the body's payload_work() to container::planned_bytes, so the compression happens inside the borrowed call. I move that work ahead of the borrow, using the same shape as read_unpacked. Under a short shared borrow I copy the in-memory body. The copy shares its kept wire form. I then run prepare_wire on the copy through glue::heavy_work with no borrow held. When the instance is borrowed again it finds the wire form already made. Since the copies share the wire form, nothing has to be committed back. I rename unpack_outside.hpp to body_work.hpp because it now covers both kinds of work. I also lift the inline lambda in payload_now into a shared message_body, so the request and response serialize paths can use it as well.

For edge cases: a body with no in-memory form, or one whose wire form is already made, returns true straight away. An error in the body's own compression is kept with the body and shows up again when the caller reads under its own borrow, so only a failed borrow returns false. A test should read payload size twice on a compressed message and get the same size both times. It should also check that serialize still matches the previous bytes, and that a concurrent setContainer is not lost.